Several result aliases (FileOpenResult, OpenResult, JsonResult, ReferenceOpenResult) stand for foundation::Result of some payload. They hide what a value actually is, and readers have to look up each alias. The wish is to spell the result type out at every use, so every fallible value reads the same way.

Today audiofile declares FileOpenResult as foundation::Result<FileOpens> and OpenResult as foundation::Result<Opened>. Protocol code uses JsonResult for the output of Json::parse, and panes has ReferenceOpenResult for openReferenceAudio. Each alias only renames a foundation::Result, yet it looks like a type of its own. That is why this test loops over pointers to audiofile::FileOpenResult. I am dropping the aliases instead of adding more of them. Each alias says nothing that the spelled-out type does not, and the doc comment that sat on the alias can move into a plain comment about how a file is opened.

Once an alias is gone, every user has to spell out the full type. That covers openOnce and openTwice, openRecordingFile and openReferenceFile, openReferenceAudio, loadFiles, setAlignmentReference, the request loop, the JSON payload test helper, the decoding test fixture and this loading test. The test loop becomes foundation::Result<audiofile::FileOpens> pointers over recording and reference. No behaviour changes, so the existing checks on ok(), kind() and error() remain the real test. A grep for the old alias names should find nothing left.